The scan table's floor section splits each tracer's error into the part at topology places (a) and the rest (b). It does not say where (b) comes from. I want a second table after the floor table that breaks each row's (b) error down by stroke width. One part is the clean page's thin strokes and narrow gaps, the other is everything else. Each is given per ink pixel for the bitmap, potrace and each doru, with the thin parts' share of the ink, and the first doru's error over potrace's for each part. This would show whether our remaining edge error is on fine detail or on wide shapes.

FloorLine builds one string per row. It holds the share of clean ink that TopologyPlaces covers and, for each result, the error inside the places (a) and outside them (b). It then adds the optics error of the noise-free blur outside the places, the least (a) over potrace's whole error, that same ratio with optics added, and the first doru's (b) over potrace's (b). ScanTable collects these strings in floorLines and prints them after the main table. The (b) column is one lump. It cannot tell whether doru loses to potrace on hairlines and tight gaps, where edge placement is hard, or on broad strokes, where the fix would be different.

The other file now gives me ThinParts(clean, narrow), which marks ink and paper that an opening by a square of side narrow removes, grown by one pixel. It also extends SplitError to take a thin mask and count Inside, Thin and Wide, with Outside() as Thin + Wide. So this function has to follow that new signature whatever I do. I will add a constant ThinBelow = 7 for the width, compute the thin mask once per row, and pass it to every SplitError call, including the optics one.

Rather than run a second pass that splits errors again, I will have the same loop produce two lines. FloorLine becomes FloorLines and returns a small struct holding a Floor string and a Width string. floorLines in ScanTable becomes a vector of that struct, and the printing loop picks the field it needs. This keeps one SplitError call per result and keeps the two tables row-aligned by construction. The floor line itself should come out unchanged, because Inside + Outside() equals the old Inside + Outside. Its header still reads "optics", "floor/potrace", "+optics" and "b/potrace".

Several details matter. The width line's lead figure is the thin share of the ink. It counts clean ink that is in the thin mask but not in places, so that it matches how (b) is counted, with Thin only applying outside places. It is divided by the same ink denominator, which is clamped to at least 1. The ratios of doru's Thin and Wide over potrace's need the same guard against a zero denominator that the old b/potrace had. I will fold that into a small ratio lambda and reuse it for the floor ratio too. split[1] is potrace and split[2] is the first doru, so results must still hold at least three entries, as before.

The new table needs its own header. It starts with an explanatory sentence that states ThinBelow, then columns set, page, degradation and thin, then "bitmap t  w" and "potrace t  w", then each label with " t  w", and finally thin/potr and wide/potr. The widths should match the format of the row cells so the columns line up.

A test should check three things. Floor lines are the same as before for a given row. Thin + Wide per result in the width line equals that result's (b) in the floor line. The thin share is zero on a page with only wide shapes. It should also check a hairline page, where nearly all (b) should fall in the thin column.